The report designer can only lay out a fixed set of bands: title, page header, column header, detail, summary and page footer, each at most once. A report cannot group its rows, cannot print sub-detail rows from a second dataset, cannot define its own tables or queries, and cannot carry scripts. Real reports such as "gages out by machine" need all of these. The designer should let a user add and remove group and sub-detail bands, define the report's own datasets and try them out, and edit scripts for the report, a band and an element, with all of it undoable.

Today the designer addresses bands by ReportBand::Kind: selectElement, selectBand, bandItem, elementItem and addElement all take or return a kind. That works only while each kind appears at most once. The definition is gaining group headers and footers that come in pairs, and sub-detail headers, bodies and footers that can repeat. A kind no longer names one band, so the designer's public interface has to move to band indices into the report's band list. I'll add an ElementRef alias for a (band index, element index) pair and make addElement and selectedElements use it.

I don't want to break the existing tests and callers that still think in kinds. So I'll keep the kind overloads as small inline forwarders through m_report.bandIndex(kind) and make the int versions the real ones. targetBand moves from private to public and now returns an index. That lets the panel and tests ask which band new elements go to, which is the selected band or else the detail band.

For the "Bands" menu I'll add addGroup(expression), addSubDetail(dataset) and removeBandAt(index), each returning the new band's index where it has one. The definition probably already has matching addGroup and addSubDetail helpers that keep print order. The designer versions should wrap those in an undoable changeReport. removeBandAt has edge cases. Removing a group header must take its paired footer with it, and removing a sub-detail should probably take its optional header and footer too. I also need to check that removing the band that holds the selection leaves the selection valid. I'll add changeBand(index, change, description) to match changeSelectedElements, so band properties such as a print condition or script go through the undo stack. bandLabel gives each band a readable name built from its kind plus its group expression or sub-detail dataset, since two group headers would otherwise look the same.

The side panel has grown far past what fits in this class. The long list of combo boxes, spin boxes and check boxes, buildPanel, chosenDataField and the m_updatingPanel guard all move into a separate DesignerPanel. The "Table" and "Query" menus go into a DesignerDatasetMenus. That drops most widget forward declarations from the header.

The report's own datasets need their field lists. The constructor takes an optional, possibly null, ReportQueryTester. The plain list of field names is no longer enough. I'll keep the main window's fields in m_mainFields and build m_dataFields from those plus whatever the tester reads for the report's datasets. m_fieldsReadFor remembers which dataset definitions were already read, so refreshDataFields only rereads when they change. Failures collect in m_datasetProblems, one line each. allDatasetNames merges the main window's names with the report's own.

Script editing and dataset editing open modal boxes, which tests cannot drive. So, as with setMessageHandler, I'll add setDatasetEditor and setScriptEditor hooks that return std::optional, where empty means cancelled. A private editScript picks the hook or the default box. Tests should pin down several things: adding a group yields a header and footer in print order, and undo removes both; removeBandAt takes the pair together; selecting by kind still finds the detail band after groups are added; a cancelled script edit changes nothing and pushes no undo step; and with a null tester the field list is just the main window's.